When a structure with three elements is loaded from an XYZ file, the summary of atoms per element is wrong. The one atom turned into Ag is subtracted from the Cu count when it should come off the Au count. The partial-histogram header also has a stray double space before "Delta r". It must be "# Delta r", as in the two-element output, so other tools can parse both alike. A three-element run with neutron radiation must also produce its own diffraction pattern, and writing G(r) from it must work.

The CLI test builds three.xyz from alternating Cu/Au sites plus one Ag atom. It currently expects the summary "Cu cu-1, Au sites.size()-cu, Ag 1". That matches what the program prints, but it is not the true composition: the Ag atom replaces an Au site, so Cu should stay at cu and Au should lose one. The per-element tally probably counts by position or group order rather than by each atom's real element name once a third element appears. I want to fix it where atoms are grouped by element, not adjust the printout, because the same counts go into elementAtoms. The histogram round-trip needs those counts right, including for an element with a single atom. The header line for the three-element .his file also has two spaces after '#'. I will use the single-space form, which the reader test for three elements also expects.

Beyond the counts and the header, I want a neutron run on the same file to give a diffraction pattern that differs from the X-ray one once dates are ignored, and to write a G(r) file. If the neutron path still uses X-ray weights, or only handles two elements, the two files would come out identical. The test should pin the corrected count string, the exact header line, that three.diff and threeN.diff differ after withoutDate, and that threeN.gr exists. The writer's header text probably needs a look wherever "#  Delta r" is produced.